On the Direct Drive page, a value the user sets while a profile load is running gets overwritten when the load's records arrive, and the write-back at the end of the load sends the loaded values instead. The angle "-"/"+" step buttons are also not treated as the user's own choice on either page. Both pages should keep what the user sets during a load, as the Base page already does for its other controls.

Today the Base page builds its TChosenValues with a predicate that only checks whether the "Loading" flag equals "1". Its end-of-load write-back is written inline in the constructor: it sends plainly when nothing was chosen, and otherwise clears the choices and sends through `SendBeforeRestart`. `LoadProfileSettings` also clears `m_chosen` at the start of each load. The Direct Drive page has none of this. Its write-back calls `SendDirectDriveConfig` and `SendUserEffects` unconditionally, and its record handlers redraw the controls over whatever the user just changed. `StepAngle` sets the slider value from code, so a button step never counts as the user's.

I want the rule in one place on TFrameBase so both pages share it. That means a factory for the watcher, a write-back helper that takes a page's `TValuesSender`, and a step helper that records the move only when the clamped slider value actually changed. I'll key the watcher to `RunningLoad()`, which is the base's values epoch during a load and nullopt outside one, instead of a plain bool. A choice can then probably be tied to the load it was made in, which makes the explicit `Clear()` at load start unnecessary.

On the Direct Drive side, `m_chosen` has to watch its controls and both angle pairs, and its record handlers have to go through `ShowRecord`. The torque switch should react to `clicked` rather than `toggled`, so that a value the program puts back does not ask anything.

Tests should pin down the following. An edit made during a Direct Drive load survives the reply and goes out again behind the restart. With no edits, the loaded values are sent as before. A step at the slider's limit is not recorded. Choices from one load do not carry into the next.